The SOCKS protocol header and the code around it write pointers and references with the marker attached to the name, as in `const uint8_t *buf` and `const Greeting &g`. Elsewhere the project attaches the marker to the type. Because the two styles are mixed, reviewers see noise in diffs, and anyone reading across files has to switch conventions. The parser declarations, reply builders and name lookups in this header should use the type-attached form so they match the source files that implement them and the rest of the codebase. Behaviour must stay exactly the same.

This header declares the SOCKS parsers (parseGreeting, parseCredentials, parseRequest, parseUdpHeader). It also declares chooseMethod, the requestReply overload that takes a sockaddr_storage, udpHeader, commandName and replyText. All of these put the `*` or `&` next to the parameter or function name. The file that implements these parsers is moving to `const uint8_t* buf` style, and so are the UDP relay class and its source. The header therefore has to follow. Otherwise a declaration and its definition would be spelled differently, which is harmless to the compiler but confusing to read.

The work is whitespace only. The marker moves from the name to the type. No parameter types, names, const qualifiers or return types change. Overload resolution and linkage are untouched, so the requestReply pair (one taking a uint32_t and a port, one taking a sockaddr_storage) stays distinct exactly as before. I am not touching the comments, even where they describe behaviour such as FRAG handling or *used semantics, because they are still accurate. Declarations with no pointer or reference are already in the right form, including methodReply, credentialsReply, the IPv4 requestReply and replyForErrno. The struct bodies above this region may have pointer or reference members too. They probably need the same pass, so I'll look there.

I could run a formatter configured for pointer alignment instead of editing by hand. That is the likely long-term fix, and the consistent spelling across these files suggests one. Either way, the result must be the same tokens. Nothing functional should need a new test. The proof is that the project builds cleanly and the existing parser and relay tests pass unchanged. It also helps to check that every declaration here still matches its definition character for character once whitespace is ignored.